The Chinese report quotes case names with corner brackets 「…」, as in "由工况「x」控制" and "工况「x」：". Those are the window's style, not the style of written Chinese prose. The report should use the curly double quotes “…” that the rest of its Chinese text already uses for quoted values.

The tests for the report's adopted dimensions and for the warnings in the basis expect Chinese case names in 「」. Two examples are "采用池深 d = …，由工况「…」控制。" and "工况「warned case」：". Corner brackets belong to the window's field labels. The error words still use them for the window, as in 「单宽流量q」. In the report, though, they sit next to values quoted with “”, so one page mixes two quoting styles. I want the report to read as ordinary written Chinese, so every quote in it should use “”. The window's own wording stays as it is. The error-words tests already keep the 「」 sentence for the window and add a separate Chinese sentence for the report, which supports doing the change at the report layer.

In this file I only need to move the expected strings to 工况“…”. The report-text tests for depth, length, slab and apron need the same edit. The report code that builds these sentences has to change as well, probably wherever the governing-case and per-case warning lines are formatted. Tests should check that the Chinese output contains the “” form, with the case name inserted in the right place. The English output already uses “” and stays as it is.